When a printed line wraps, a code with dots in it, such as a rule reference like "B.5.3", can break after one of its points. Part of the code then ends one line and the rest starts the next. The same problem was already handled for slashes in amounts. Codes should move to the next line whole, so references stay readable in the printed documents.

In Impaginatore::righe, each QTextLine gets the set width. Then I check where the line ends. If the last character before `fine` is a '/', and the next character is not a space, the layout broke inside a word like "ottocentonove/41". In that case I look backwards with lastIndexOf for a blank and shorten the line with setNumColumns so the whole word moves down. A dot inside "B.5.3" is also a break opportunity for Qt's line breaker, so the same split happens there, and nothing catches it.

The simplest fix is to treat '.' like '/' in the same condition and keep the same recovery. The check on the following non-space character matters. A sentence-ending period followed by a blank still breaks normally, because there the dot is not the last character before a non-space. If there is no blank in the line (spazio < inizio), the line stays as laid out. A test should print a long rule code near the margin and check that it stays whole on the next line.